Users cannot delete or rename a phonebook entry through the dial service interface; they can only do it in the service's own dialogs. Both operations should be offered there. Each should report failure with a code and a message the user can read: an unknown entry, an invalid name, a name already taken, a name the program keeps for its own settings, or a service that leaves such changes to its own tools. A rename should carry the entry's stored credentials to the new name.

Today the test double, ScriptedDialer, has a helper, RenameEntry(from, to), that only tests call. It quietly does nothing when the source is missing and never refuses a clash. Now that the dial service interface declares DeleteEntry and RenameEntry returning an int code, the double has to implement them as overrides, so the helper goes away. I keep it scripted but faithful. An unknown entry returns kErrorCannotFindPhonebookEntry (623). Renaming onto another entry's name returns ras::kErrorEntryExists. Renaming an entry to its own name is allowed. The double does no name validation and no reserved-name check; that lives in the simulated service.

Because the double uses an exact-name Find, any test that relied on the old helper needs a look, since a rename can now fail. Deleting erases by index computed from the found pointer. Tests should pin down delete success, deleting a missing entry, renaming onto an existing name, and renaming onto the same name.